When a termination signal (SIGINT, SIGTERM, SIGHUP) arrives after the run has already begun its end, the run finishes its end as normal but writes nothing about it. Whoever sent the signal cannot tell from the support log whether it was received or lost. The log should say that the signal came during the end and that the run still finished its end, before the closing lines are written.

Today `end_of_run` calls `begin_end_of_run()` and then asks `end_signal()` whether a signal stopped the run. If so, it logs "stopped by signal", forces `kRunFailure` and clears the internal code. A signal recorded after the end began goes into a separate late slot that `late_end_signal()` reads, and nothing in this path reports it. I want a small helper, `log_late_signal`, that writes a `PackageAndSupportMarked` line naming the late signal. I call it after `release_resource` and right before `write_closing_lines`, so it is the last line before the closing lines and the closing lines stay last. A late signal must not change `exit_code` or `run_code`. Only a signal that arrived before the end marks the run as failed.

I also want every "is this run ending by a signal" check to ask one predicate, `run_ends_by_signal()`, in place of comparing `end_signal()` with zero. That covers this file, the spawn guard, the wait loop, the Redfish staging guard and the reboot check in `cleanup_n_exit`. The old `waits_end_early` name becomes `forward_work_stops`. The logs still print `end_signal()` for the number. Tests should check that a pre-end signal sets `run_ends_by_signal()`, that a post-end signal shows only in `late_end_signal()`, and that `forward_work_stops()` is false once the end has begun.